When a code or EEPROM file's read fails partway, as on a failing disk or a FUSE file system, the bytes read so far can be kept as the image. Downloaded, that image would program the chip short. A failed read should load nothing and leave the buffer as it was. The user should see "Can not read the file" with the system's reason.

The read of an image file promises the whole file or nothing. The buffers form's loader, load_file_into_buffer, sits on top of it. I want the form's side pinned too. A partial read has to come back as LoadResult::Unreadable with one message naming the file and "Input/output error". The buffer's data and check_sum must stay as they were before. The existing test for an unreadable file already holds the earlier buffer and checksum. I extend that test rather than start a new one, so the before-state is reused.

To make a read fail partway I need the process-wide read override. The settings store tests defined it locally, and it fails the named file's second read with EIO. It has to move into a shared support header, process_reads.h, so the image-file and buffers tests can use it too. For it to count, the file must be bigger than one read of the reader, so I write 256 KiB. The path is matched through /proc/self/fd, so I set failing_file from the canonical path. I reset the read counter before the load and turn failing_reads off right after, so later loads in the test read normally.